The first start's preparation step changes the menu bar: it hides "&Go" and reveals the working menus, with "&Programme(s) à lancer" only for the WINPACK packet program. Preparation should only set up the screen and surfaces and leave menu visibility alone, so the menus no longer change as a side effect of preparing the first start.

Today the firstStartPreparation hook in ConnectStartHooks first checks whether the "start" menu is visible. If it is, it calls ShowWorkingMenus, which makes a fixed set of menus visible (Menumodif, memoire, options, horloge and the others), shows "programmes" only when PacketProgramName(program.station) is "WINPACK", and hides "start". Only then does it rescale the screen and clear etiquettecharge. Mixing a menu-bar decision into screen preparation ties the menus to whenever this hook runs, which is the wrong owner.

I am taking the call out of the hook, and I am deleting ShowWorkingMenus along with its declaration and comment in the header, rather than keeping it around unused. That also drops the need for "app/startup.h" here, which was probably only included for PacketProgramName. Whether anything else still has to perform this menu switch, and where, needs a look before I finish. A test should pin down that running firstStartPreparation leaves every menu's visibility unchanged, and that "start" in particular stays visible, while the screen scaling and the clearing of etiquettecharge still happen.